When the convert command meets a camera RAW file (DNG, or a NEF-like TIFF), it reports "cannot resize photo: a camera RAW file …". No resizing was tried, so the prefix misleads. The user should see only that the file is camera RAW and RAW files are not converted, still with a failing exit status.

Today the eachPhotoSaidOnce cases for a DNG with an 8 x 8 preview first and a NEF-like TIFF with a thumbnail first expect "cannot resize photo: a camera RAW file (DNG): RAW files are not converted", and the NEF equivalent, with exit status 1. A decoder only finds a preview in these files, so refusing them is correct. The problem is the framing. The refusal probably runs through the same path as a real resize failure, which adds the "cannot resize photo" prefix. That describes something that never happened. I want the RAW refusal to stand alone as its own reason, and I need to check where that prefix is attached so it stays only on genuine resize failures.

Beside this, ConversionTransaction::rollBack currently glues the reason and each rollback note together with a hard-coded "; ". I am moving that joining into a translatable "%1; %2" pattern applied once per note, so translators control the separator. When there are no notes, the reason stays unchanged. The test data should pin the exact new RAW wording for both DNG and NEF, keep the exit status at 1, and keep the damaged-JPEG warning case as it is.